When a second instance starts while another process holds the DDE service name on the bus, Register fails with "already on the bus" and that instance can never serve. The second instance should instead wait for the name and take over when the first one exits. Callers should be able to tell whether it is serving now or still waiting.

Right now DDEServer::Register exports an object per topic and then calls bus_.registerService(service_). When that fails because another process owns the name, it sets error_ to "already on the bus", unregisters the topic objects, clears topics_ and returns false. That rule keeps two programs from answering one service. It also means a later instance is simply dead and has to be restarted by hand after the first one quits. D-Bus can queue name requests, so I'll go through bus_.interface()->registerService with QueueService and DontAllowReplacement. Asking for DontAllowReplacement keeps the name from being taken from this instance once it owns it, so there is still only ever one responder.

A failure now means an invalid reply, and error_ takes reply.error().message(). The cleanup on that path stays the same. If the reply is ServiceQueued, Register still returns true and sets registered_, plus a new queued_ flag with a Queued() accessor. The header comment on Register has to describe queuing instead of failure. Open question: queued_ probably needs clearing when the name is actually acquired, which would mean watching the NameAcquired signal. That still needs a look. A test should run two connections and check that the second reports Queued, then takes over once the first unregisters.